Some lines in the layout code run past the project's column limit, notably the return statements for the result captions and result fields in ControlRect. They should be rewrapped to fit the limit without changing any computed rectangle, so the formatter check passes and the code stays readable.

In ControlRect, the caption cases (through VapourPressureCaption) and the field cases (AbsoluteHumidityField through VapourPressureField) each return a single long brace initialiser. It holds CellX with CellFraction of the offset from the first caption or field, RowY(b, 468) or OutputRowY(b), then CellWidth(b) and RowHeight(b). Those lines are longer than the limit the formatter enforces. The fix is pure layout: break after the y coordinate and align the width and height under CellX, just after the opening brace. Evaluation order and values stay as they are. I won't add a helper to share the two returns. That would change the structure in a pass that should only touch whitespace.

This probably belongs to a wider formatting sweep. Other files likely need the same treatment: long test tables and calls rewrapped, include blocks sorted. Behaviour must not change. The existing layout test, which checks every control's rectangle for a 1360 by 700 window, already pins the values, and it should pass unchanged.